The exchange-link indexes of the order and trade books use more memory than they should. On the order side, every link keeps a full ordered set, which costs a heap node per position plus the set itself, although nearly every link names just one order. On the trade side, links are kept as sorted position lists, so a position cannot leave a link as cheaply as it can on the order side. I want both indexes to keep links compactly when they hold a single position, and to let positions leave any link in logarithmic time. Iteration order, lookups and equality with a freshly rebuilt index must behave exactly as they do now.

Today `PositionSet` is just `std::set<std::size_t>`, and `OrderIndex::by_link` uses it so that unnumbered orders can be taken out of their exchange's shared key from anywhere. `TradeIndex::by_link` is a `Positions` vector kept sorted by `insert_sorted`. The cost is uneven. Almost every link, an ExchangeID plus OrderSysID, names one order, or the one trade of an order. For that common case a std::set pays its own 48 bytes plus a node for the single element. The blank-OrderSysID keys are the exception: they gather many positions and need removal from the middle.

I will make `PositionSet` a small class. It holds one position inline in a `std::size_t`, with `static_cast<std::size_t>(-1)` meaning "none". It moves to a `std::unique_ptr<std::set<std::size_t>>` only when a second, distinct position arrives. A variant or a small-vector would also work. But the set path has to keep O(log n) erase for the unnumbered-order keys, and a null unique_ptr costs only a pointer in the one-position case. The class keeps the interface callers already use: `empty`, `size`, `count`, `insert`, `erase`, forward `begin`/`end`, and `==`. That way `positions_of`, the rebuild comparison and the order-side code mostly keep compiling. I still need to check every place that reads or erases from `by_link` on both indexes.

`insert` uses `emplace_hint(many_->end(), pos)` on the set path. New orders and trades come last in book order, so that is constant time, and an out-of-order position is still placed correctly, just in logarithmic time. The call site in `add_entry` for orders loses its explicit `link.end()` hint, and the trade `add_entry` drops `insert_sorted` for `insert`. Inserting the held position a second time has to be a no-op, as it is for a set. Erasing a position that is not there also does nothing.

The iterator is where I have to be careful. It carries a pointer to the inline position, null once passed, plus a set iterator. For the inline case `begin` sets the pointer and `end` leaves both fields default. For the set case both come from the set. Equality compares both fields, which relies on comparing value-initialized set iterators, and that is allowed for forward iterators. Once a link has gone to the set, I leave it there even if it shrinks back to one or zero positions. So `empty` and `size` must ask the set whenever it exists, not the inline slot. Equality checks size, then elements in order, so a promoted set and an inline single still compare equal. The sentinel means position `SIZE_MAX` cannot be stored, which book positions never reach.

Copying needs a deep copy of the set. I will write the copy constructor by hand, and copy assignment as copy-then-move. Moves can be defaulted and noexcept.

For tests, the existing check that the trade link "SHFE\x1f 1" holds positions 0 and 1 must now compare against a `PositionSet{0, 1}`, so I need an initializer-list constructor. I will also add a randomized test against a plain `std::set` over a small range of positions. It mixes inserts and erases so the one-to-two promotion and the shrink back both come up, and it checks size, empty, count and in-order iteration after every step. It also takes a copy midway and confirms the copy stays unchanged while the original keeps changing.